The simulate command reports only the spread of IRRs. For a decision, users want to give a hurdle rate and learn each simulated series' NPV at that rate: an NPV summary, the share of NPVs below zero, and the share of kept IRRs under the rate. They also want the option to save every NPV to a file.

Right now the per-simulation step in this file records the rates, the running mean IRR and whether an IRR was kept. It knows nothing of a hurdle rate. When settings_.hurdle is set, I will compute NetPresentValue of sim.series at that rate with settings_.search.periodsPerYear. That NPV goes into step.npv and is also appended to outcome_.npvs, so the list stays in simulation order and includes simulations that have no IRR. When an IRR is kept, irrBelowRate is counted only if keptRate is strictly below the hurdle.

The NPV has to be computed whether or not any candidates exist. A series with no IRR still has a present value. With no hurdle set, nothing new runs, so the IRR file should stay identical. The surrounding code that parses --rate, summarises the finite values and writes the file lives elsewhere. Tests should check that the NPV count matches the number of simulations and that p_negative matches the file's NPVs below zero. They should check that p_irr_below_rate matches the saved IRRs, and that the IRR output is the same with or without the rate.